The unsaturated zone refuses the layered snow model. When a control file switches on [LayeredSnowModel], construction fails with "the layered snow model (switch 1 in [LayeredSnowModel])", and the snow submodel is always told that layered snow is off. Users who want snow packs with several layers over the soil columns, with their own heat and water, cannot run them at all. The layered snow should be read, set up and solved per column together with soil heat. Identical cells should give identical results whatever the MPI decomposition and however many OpenMP threads solve them.

Today readLayeredSnowModel opens the control file, reads the switch from "[LayeredSnowModel]" and, if it is above zero, calls refuseSetting. A construction test pins that refusal with code 17. On the driver side, buildSubmodels calls snow->setLayeredSnow(false) without condition. The column solver knows soil layers, land-use layers, tracers and an optional heat model, but nothing about a snow pack. So the gap is plain: nothing reads the snow types, nothing owns the snow stacks, and no per-cell step moves a pack through the solver.

The column solver already has a way in for per-thread state. prepareSolvers creates one ColumnSolver per OpenMP thread and hands each one the shared heat model. I follow that pattern rather than bolt snow onto the snow submodel's own loop. Each solver gets the snow layer count, and it gets a pointer to a shared snowColumn when isLayeredSnowActive() is true. In solveCell I load the cell's pack into the solver before solving and write it back afterwards, right next to writeBackHeat. The surface temperature and the energy balance come from the snow model's grids. They are marked known only when both grids exist and neither value is nodata. Otherwise they read as zero and unknown, so a missing grid degrades instead of reading garbage. The model step in seconds also goes into heatForcing, because the snow heat needs it.

The set-up moves out of the refusal. readLayeredSnowModel now returns its switch instead of refusing. Several other pieces are still needed: a reader for "[LayeredSnowProperties]" that fills snowTypes, thermal defaults for those records through an overload of setThermalDefaults that takes a table, registration of the snow stacks, an upperIndexSnow grid, and the starting layer temperatures. The unsatzon class gets public getters: isLayeredSnowActive, getLayeredSnowProperties (null when inactive) and getTOffsetFreshSnow. With those, the driver can pass them to a new setLayeredSnow overload on the snow model that derives density and thickness from snow type 1. The refusal row in the construction test has to go, since switch 1 is now valid.

The main risk is shared state. The snowColumn model is shared the same way heatModel is, so it must be read-only during the parallel loop. The pack itself has to live in the per-thread solver and be copied in and out per cell. If it were not, four threads would give results that depend on scheduling. Ghost cells also matter: only cells whose owner equals the rank are loaded and written back, so neighbours do not clobber one another across process boundaries.

The test I want runs the decomposed unsatzon with heat and a single snow type at 1 and 4 threads. Every owned cell gets the same soil type, elevation, zero precipitation and a warm 8 degree air temperature. I also place the same pack in every owned cell: 12 mm total solid water in level 0, and layers of 2, 5 and 5 mm at density 0.1, thickness placed/100 and -2 degrees, with upperIndexSnow at 1. After one step, rank 0 broadcasts a reference vector from its first owned cell. The vector holds the four snow stacks and theta_Snow over levels 0–3, theta and the soil temperature over levels 0–4, and upperIndexSnow, directflow and recharge. Every rank then checks that all of its owned cells match it exactly.

I also assert that the level-0 solid water lies strictly between 0 and 12. That shows the pack really melts during the step without vanishing, so the equality check is comparing something nontrivial rather than empty columns.